When the daemon's configuration check refuses an AllowFrom value, the message today is only "Invalid value for AllowFrom:" followed by the whole value. It does not say which entry is wrong or why. An operator who writes "10.0.0.1/8", "::1/129" or a host name like "localhost" has to guess whether the problem is the syntax, the prefix length or host bits set past the prefix. The refusal should name the offending entry and explain the problem in plain words, so the operator can fix it on the first try.

ParseNetwork returns false from three places. The text before any slash may not be a numeric address, and bracketed text is turned away on purpose. The text after the slash may fail ParsePrefix against the family's full bit length. Or the address may have bits set past the prefix, which it detects by masking a copy and comparing. The caller only sees a bool, so nothing downstream can tell these apart. ParseNetworkList hands ParseNetwork straight to ParseWordList.

I'll add an optional std::string* why to ParseNetwork, defaulting to nullptr, so existing callers still compile. A small refuse lambda fills it in and returns false. The messages reuse what the code already knows: the prefix bound is length * 8, so 32 or 128. For host bits, NetworkText(masked) shows the network the operator probably meant, and the message adds that a single address is written without a prefix. The pin decoder is being changed the same way, and a generic ListRefusal helper walks the words and quotes the first refused one. So I'll add NetworkListRefusal on top of that helper rather than give ParseNetworkList a second output. That keeps the parse path and the message path separate, and the message is only built when it is needed.

ParseWordList is a template that takes the parser as an argument. Once ParseNetwork has three parameters it no longer matches the two-argument call, so it needs wrapping in a lambda. An empty list should give "no entry", which the helper already returns. Whoever builds the "Invalid value" message still has to call NetworkListRefusal; that caller needs a look. Tests should pin the exact text for host bits ("10.0.0.0/8" suggested), a prefix over 128 for IPv6, and a host name, each quoting only the bad word even when an earlier word in the list is fine.